Today, showing a review snapshot copies the ring slot's pixels to the screen on every repaint, which is costly for large pictures. Where the display server can read our memory, a snapshot should reach the screen without that copy. Copying the shown picture to the clipboard must keep working and must not pin the whole ring's memory.

Right now ShowImage ends with oCaptured->repaint(), so every snapshot goes through paintEvent, which probably means a pixel copy per frame. The ring is about to be allocated as one block in display memory where that is possible, and the review picture gains a display-server overlay. So ShowImage should ask the picture to present() itself rather than repaint. present() hands a snapshot in display memory to the overlay and falls back to a repaint for black or for ordinary heap images. Hiding the picture drops the overlay.

The clipboard path matters too. mnuToolsCopy_Click currently hands over oCaptured->buffer() shared. That was fine when each slot was its own image. Now a shared image would keep the single block for the whole ring alive as long as it sits on the clipboard. So I switch to clipboardPicture(), which copies only when the picture lies in display memory and stays shared otherwise. The live-video branch is unchanged. Tests should check three things. Copying a display-memory snapshot gives an independent image. A heap snapshot stays shared. Presenting black still paints.